The desktop host's C++ sources don't match the project's formatting style. Many lines run past the intended column limit, and include blocks are grouped inconsistently. Bring the headers, sources and tests into line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this header, the declaration of string_arg runs past the column limit. It wraps after `key`, so `const Reply& reply` sits alone on the continuation line. There is also a blank line between the QString include and the nlohmann/json include that the formatter would not produce. The same long-line pattern shows up across the desktop code: invalid_args_text and string_arg in the command table, bridge_script_source, open_allowed_url's allow-list, DbusNotifier::notify, EmbeddedServer, MainWindow and the fake notifications test. So this is a pure reflow pass rather than a fix to one file.

I'll re-wrap string_arg so `key` moves onto the second line, aligned with the first parameter, and drop the stray blank line. invalid_args_text already fits and stays as it is. Elsewhere, project includes like tavvik/log.h and tavvik/util/text.h become their own block ahead of the local ones. Signatures, string contents and the order of the allow-list entries all stay the same. There is nothing new to test; the existing tests should pass unchanged, and a formatter check should report clean.